The scripted test UI cannot answer the text editor dialog. Code that opens a text editor therefore cannot be driven from a script. The editor should take its result from the same queued inputs that text prompts use, and report when nothing is queued.

Today CScriptedUi overrides InputText. It records the prompt in m_shown, then pops the front of m_inputs. If the queue is empty, it calls Unexpected with "unscripted input: " plus the prompt and returns nullopt. EditText is a virtual on CUserInterface, but the scripted UI does not override it. So a scripted test has no way to supply edited text or to see that the editor was opened. I don't want a second queue just for the editor. A test would then have to keep two orderings in sync. The editor's answer is a string, just like a prompt's answer.

My plan is to move the empty-check and pop out of InputText into a private TakeInput. TakeInput takes the message to report when the queue is empty. InputText and a new EditText override both call it. EditText records an "edit text" entry with the caption and the starting text, and its report names the caption. One edge case: the edited result comes back exactly as queued, and the starting text is never echoed as a fallback. Tests should check three things: a queued string is returned from EditText, the m_shown entry holds the caption and the text, and an empty queue reports the unscripted text editor message and gives nullopt.